Very large step, node, copy and segment counts behave inconsistently across the generators. A count too big for an int makes nothing at all in some places, such as the spine or hydra copies at 1e12 or 1e300, and may be unbounded elsewhere. Counts like this can come from a file or a user, so a huge value should give a bounded, usable result: the largest allowed number of steps, spread over the same whole length or ring. Infinite, NaN and negative counts should still give nothing, and the curvature walk should also drop frames left over from an earlier walk.

Today the curvature walk takes a double step count. NaN already means "no count" there. How it handles infinity, negatives or values past the int range I still have to check in curvatureWalk itself. The spine and hydra code treat any count beyond an int as no count at all, so 1e300 steps makes an empty spine. That is a surprising cliff: a slightly smaller number gives a huge walk, and a larger one gives nothing. I want a single shared bound that every count is clamped to, in a small count header that all the generators use. Adding one more "too big" check per call site would not give that. Past the bound, the walk takes exactly that many steps, and each is length divided by the bound, so the geometry still covers the full length.

The edge cases need care. Infinity, minus infinity, NaN and negative counts have no meaningful count, so they produce no frames. They must also clear the output, because the caller passes in a reused CurvatureFrames container, and stale frames from a previous walk would otherwise survive. Both the fractional and the whole-step paths have to behave the same way. At the bound, the parameter u must still end at exactly 1.0. Building it from accumulated increments could drift, so the last frame should probably take u from the step index over the count.

For tests, I walk once with 5 steps and then again with each bad count, and expect the frames to be empty. For 1e9, 3e9 and 1e300 steps over a constant z-rate of 500, I expect countLimit + 1 frames, a last u of 1.0 and a last position near (0, 0, 500). The spine, hydra-link and branch-node code needs the same clamp and matching tests, and the solid-segment code a clamp to its own bound, resolutionLimit.